The virtual board tool is spread over many tiny helper headers, and its signal handling is one of them. I want that handling folded into a shared stop-signal unit. The main loop should still end cleanly with a signal outcome when the user interrupts it.

Right now `BoardLoop::wait` puts `SignalPipe::readFd()` first in its `pollfd` array. After `poll` it asks `SignalPipe::caughtSignal()` whether a signal arrived. The replacement unit gives the loop `stopSignalFd()` to watch. So the loop should learn about a stop from what `poll` reports on that descriptor, not from a separate caught-signal query. The signal descriptor always sits at index 0, so `fds[0].revents & POLLIN` is the natural test. The include swap and the new fd accessor are the only other changes this file needs. The main program and the header also move to the merged headers.

Edge cases: if `poll` fails with `EINTR`, the array was value-initialised and `revents` stays zero, so that pass does not report a signal. It should be caught on the next wait, probably because the handler's write leaves the descriptor readable. I still need to check that the stop unit writes to the descriptor from the handler and does not drain it, so later waits keep seeing it. A timeout likewise leaves `revents` zero. The signal check still runs before the stdin-closed check, so a signal wins when both are ready. A test should raise a stop signal during a wait and expect `End::Signal`. It should also check that a quiet timeout does not report one.